When I add library asteroids on top of a data set that already integrates some of them as perturbers, such as Ceres, Pallas and Vesta in data set 2, the library copy starts a few hundred metres from the data set's body. That puts it inside the body. The point-mass pull there is enormous and flings the library copy away, so its later positions are nonsense. These duplicates should be left out of the run before integration starts. The user should be told clearly which bodies were dropped and which body each one started inside. The data set's own body then stands for them.

Right now, choosing a library asteroid that the data set already carries as a perturber produces two bodies almost on top of each other. The end-to-end test even treats this as intended: AnAsteroidOfTheDataSetChosenAgainIsShownWhereItIs checks that the library's Ceres and the data set's CERES show the same place on the page. It also checks that the place agrees with the geometric direction computed from FINAL.TVX and FINAL.TVF. That only holds at the start. A test body sitting inside a massive point mass gets an acceleration that grows without bound as the separation shrinks, so the copy is thrown out. The test passes only because the date range is short, or because it looks at the rows before the damage shows.

The cause sits in the startup path, startFromNamedFile. New minor bodies are appended after the table's existing bodies and converted to barycentric states. Nothing checks them against the attractors already present. The fix belongs right after that conversion and before deriveConstants. There I can compare each new body's position with every earlier body after index 0 that has a positive mass and radius. Any new body inside such a radius is removed. Walking the new bodies from the highest index down keeps removeBody from disturbing indices I have not reached yet. The Moon is stored geocentric, so for it I subtract the Earth's position before measuring the distance. Satellite mode stays out of this entirely, since satellites are geocentric and have their own checks.

I could also merge the duplicate into the perturber, or drop the perturber in favour of the library body. I won't. The data set's body carries the mass and fits the other perturbers, while the library copy would need that mass to matter. Leaving the copy out and naming it is honest and simple. The names are collected as "Vesta (inside VESTA)" and shown in red with a "Left out, starting inside a body already integrated:" line, followed by a press-a-key pause. The list is cut to 76 characters so it fits the screen line.

For edge cases, several bodies can be dropped at once, and their names are joined with commas in reverse index order. That explains why the test expects "Vesta (inside VESTA), Pallas (inside PALLAS), Ceres (inside CERES)". A body with zero mass or zero radius is never treated as an attractor. If every chosen body is left out, the run carries on with none, and the later flow probably needs a look to be sure it copes with that. The Enter/Space keypress sequences in the tests must account for the new pause.

The number-range test on data set 2 shrinks accordingly. Three of its bodies now drop, so the overflow line reads "... and 4 more bodies" instead of 7. The final minor-body file holds ten records rather than thirteen. The test needs an extra Enter after the left-out notice.

I am replacing the Ceres test. The new version chooses Ceres together with 433 Eros, so that one body survives to run. It expects the left-out notice naming Ceres inside CERES. On the last page it expects "CERES    " present and "Ceres    " absent. In FINAL.TVX it expects Eros and no Ceres. After that, the statePosition helper and the geometric-direction check are no longer used, and I remove them.